The firmware loader opens and reads hex files with raw POSIX calls of its own: open, fstat, fcntl, read and close. The log, INI and hex-writing code each carry similar private file handling. The loader should get its file access from the project's shared file-system layer instead, so that file I/O lives in one place. The result must behave the same for callers. A missing file, a folder, a FIFO or a device must each still come back as an Open error with a meaningful error code. Read failures must still stop loading.

Today LoadFirmwareFile calls a local helper, OpenRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer cannot block. It then fstats the descriptor and rejects anything that is not a regular file. For a folder it reports EISDIR. For a FIFO or a device it reports errno 0. Last it clears O_NONBLOCK. LineReader owns that descriptor and closes it in its destructor. It also retries read when the error is EINTR and stores errno on failure. The result is descriptor handling and error translation that only this file uses, while other parts of the shell do the same work on their own.

The other modules are moving onto shared helpers in shell/file_system.h and shell/safe_file.h, and the loader should do the same. I will call OpenRegularFileForReading(fileName, &error), which returns a std::unique_ptr<FileReader>. LineReader will own that pointer and pull chunks through file_->Read(chunk, sizeof chunk, &error_).

Ownership by unique_ptr replaces the hand-written destructor and the deleted copy operations, and the fd-specific headers go away. I considered keeping OpenRegularFile and only wrapping the descriptor. I rejected that because it leaves the regular-file check and the EINTR loop duplicated, which is exactly what the shared layer is meant to remove.

The error path has to keep its meaning. The error now comes from the out-parameter, not from errno, so it cannot be overwritten between the failure and the point where LoadError is built. LineReader::Next now treats any negative return as Result::Error and relies on Read to have set error_. A return of 0 still means end of file, and a final line with no LF is still returned.

Some details need checking in file_system's implementation. Read must retry on EINTR internally, because the loop here no longer does. The open must still avoid blocking on a writerless FIFO. It must report EISDIR for a folder and some value for other non-regular files. I should confirm which value that is, since the loader previously passed 0 and callers may format that case differently.

Tests should cover several cases. A nonexistent path should give Kind::Open with ENOENT. A folder should give Kind::Open with EISDIR. A FIFO should give an Open error without hanging. A normal hex file should load as before, including a file whose last line has no terminating LF. A file larger than the 65536-byte chunk should show that lines spanning chunk boundaries are joined correctly.